The way a LiDAR height is turned into a table slot, and the 256-slot pages made on demand around it, now live in the phase-1 tree cache header. Other code needs the same lookup: the list-trees code keeps its own copy of the paging, with its own remembered last key, page vector and lazily made pages. I want the height-slot rule and the paging in one shared place that any engine code can include, with the same slot for the same height everywhere and no duplicated paging logic to keep in step.

Today this header defines kHeightSlots, kSlotsPerPage and heightSlot inline in orr::phase1. A height gets a slot if it is a whole number of tenths, or else of hundredths, of a foot below 1310.72 feet: tenths first, hundredths offset by kHeightSlots / 2, and nothing for negatives, NaN or larger values. ListTrees::entry calls heightSlot and then repeats the paging by hand. It looks up a vector of pages per (list, plotAge) key in an unordered_map, remembers the last key so that runs of the same key skip the hash, resizes the vector on first use, and makes a zeroed page only when `make` is set.

I move heightSlot and its constants, unchanged, into engine/equations/HeightPages.h, next to a HeightPages<Key, Value, Hash> template that does the key lookup, the last-key shortcut and the on-demand zeroed pages behind one `at(key, slot, make)` call. This file then includes that header instead of defining the rule, and its comment stops pointing "below". ListTrees keeps its Key and KeyHash, gives Key default member values, and replaces pages_, lastKey_ and last_ with one HeightPages member built with SIZE_MAX. That argument's meaning comes from the new class; I use SIZE_MAX because ListTrees already bounds what it keeps with kMostKept. Whether TreeCache's own page code should also use the template still needs a look.

Tests should check that heightSlot gives the same slots as before. "12.3" and "12.30" must give one slot, and a hundredths value must land past the tenths half. Negative, NaN and out-of-range heights must give none. For HeightPages, `make == false` must return null for an unmade page, and a made page must start at zero.